A few lines in the hostile-peer and hostile-request tests run past the column limit the project formats to. This makes them hard to read in review and noisy when the formatter runs. They should be wrapped to fit, with no change to what any test checks.

In platformPageRunsWhatTheBridgeAllows_data, the row lambda that forwards to QTest::addRow sits on one long line. In platformPageRunsWhatTheBridgeAllows, the QVERIFY2 for the "runs" case calls reply.value("error").toString() twice inside an already long line. The sibling hostile-requests tests have the same problem: the "platform page with its origin" row and the QStringLiteral(...).arg chain in settingValuesAreBounded are both too wide.

I will break the lambda body onto its own lines. For the QVERIFY2, I will pull the error string into a local const QString first, because wrapping the macro call alone would still leave the duplicated lookup and an awkward break. The check stays the same: the error must not mention "platform page", and that same text is printed as the failure message. In the other file I will split the stream operands and the .arg calls one per line. Nothing here changes behaviour, so no new test is needed. The existing data rows and comparisons should still pass unchanged.